Looking at a station with `tolvane estado` is supposed to change nothing, but today it opens an embedded station's SQLite file for writing like any other run. On a database in WAL mode, that can leave new -wal and -shm files beside the station, and it fails where the user may read the station but not write to it. The look should open the station so that nothing of it changes on disk. It should still read commits that sit in the log, and its report should stay right when a transfer writes to the file during the look.

Today `Estado` calls `AbrirEstacion`, which checks that an embedded station's file exists and then calls `ConectarSinInicio` with the command line alone. That reaches `cnn.Conectar(CadenaConexion)` in `AbrirConexionPrincipal`, and the embedded backend opens the file with `SQLITE_OPEN_READWRITE`. So a command meant only to look has write access to the station. On a WAL database SQLite makes the -wal and -shm files for it, and a read-only station cannot be opened at all. The comment above `AbrirEstacion` promises that a look writes nothing, and only the existence check keeps that promise.

I want a read-only flag to travel from the command down to SQLite. `OpcionesConexion` and `DatosConexion` each get `soloLectura`. `ConectarSinInicio` and `AbrirConexionPrincipal` take the options and pass them to `Conectar`. `AbrirBaseSqlite` learns `kSoloLectura`, and for it opens a URI with `SQLITE_OPEN_READONLY`. A plain read-only open is not enough. With an empty or missing log, SQLite would still make the -wal and -shm files and then could not remove them. So in that case the file is opened `immutable=1` and read as it stands. When the log holds commits, it must be read with them, so the open uses `readonly_shm=1`. If the -shm is missing, only a writer can read the log, and the open fails with a message that says so. A server's backend is simply given only queries.

Immutable mode has a cost. SQLite assumes the file cannot change, so a transfer that writes its log back into the file during the look could yield a torn report. I do not want locking for a status look. Instead `AbrirEstacion` now returns the embedded file's path, or nullopt for a server. `Estado` records a signature of that file before `LeerEstado` and compares it after. The signature is its size and last write time, from `FirmaDe`. If the signature changed, the look is repeated on a fresh connection, at most `kIntentos`, which is three tries. The last read is kept whatever happens. The comparison has to happen after the read, and each try must reopen the station, because an immutable connection would keep trusting its old view.

There are edge cases. For a server, both signatures are nullopt and equal, so it reads once. If the file cannot be statted, `FirmaDe` gives nullopt, and two such failures also end the loop at once. Calling `AbrirEstacion` again each try connects `Principal()` anew. I still need to check that `Conectar` on a connected link drops the old connection cleanly. The existence check and its `kSinConexion` message stay as before, and the exit code still comes from `estado.codigo`.

Tests should show these things. `estado` on a WAL station with an empty log leaves no -wal or -shm behind and works in a read-only directory. A log holding commits is reflected in the report. A log with commits but no -shm fails the connection with the new message. A file whose size or time changes between reads is read again, but no more than three times.